In the administrator options dialog, Tab reaches the OK, Cancel and Help buttons before the controls on the pages. That is because the buttons are created first. Keyboard users should move from the page list through the visible page's controls and only then to OK, Cancel and Help.

The constructor builds the page list and the OK, Cancel and Help button row first. It then calls AddPanel for each of the kOptionsPages pages. Qt's default focus chain follows creation order, so the buttons come before every page's controls. Tab therefore jumps from the list to the buttons and only afterwards wanders into the pages.

I don't want to wire every page's controls by hand. Instead, once all the panels are added, I walk backwards from the dialog's previousInFocusChain(). I skip widgets whose focusPolicy is Qt::NoFocus until I reach the last widget that can take focus, or the dialog itself. Then I chain setTabOrder from that widget to ok, ok to cancel, and cancel to help_. setTabOrder lifts the buttons out of their old position, so the list goes straight into the pages. Hidden pages stay in the chain, but Tab skips invisible widgets, so only the shown page's controls are visited.

A test should record the Tab order for each page, reached with ShowPage. It should check that OK, Cancel and Help come last, in that order.